The Qt backend tests only ever run a made-up probe window. The real desk, the clinic form staff actually use with its stored receipts, is never shown on real widgets, and nothing checks what its printed PDF receipts say. The probe window has also grown controls and counters whose behaviour we now want checked on the desk itself. I want the desk opened on real Qt widgets with a chosen number of stored visits, so its focus and printed output can be tested. I also want the probe window cut back to one control of each kind.

Today the test header builds frmProv, a form with one control of every kind plus some extras. The frame holds three text boxes, each with its own label: txtNamn, txtKod and txtDatum. The "&Kod:" caption hands its access key on to txtDatum, so the tab order skips txtKod until late. There is also a Line1 rule, a kodKeys vector that records F3 presses in txtKod, and a datumGains counter. QtWindowTest builds a QtBackend and a FormWindow around this form. Its TearDown is only declared in the header, with the definition in the source file. There is no fixture for the desk itself.

The desk is what users see, so focus order, access keys and printing should be tested on it with the real clinic data. DeskFixture in support/deskfixture.h already sets up the desk on the test clinic. What is missing is a way to put that desk on Qt widgets. I will add QtDesk, deriving from DeskFixture. It takes the same backend and window members and the same two widget lookups that QtWindowTest has. Its open(visits) method is called from each test, not from SetUp, because the number of stored receipts changes from test to test: an empty desk and a desk with history behave differently. Its TearDown resets the backend. I will also give it expectFocus, which checks focus both in the window layer and in Qt's focus widget. A focus test that checks only one side would miss cases where the two disagree.

I could have grown frmProv further to copy the desk. But that keeps two sources of truth and tests a form nobody uses. So instead I shrink frmProv. lblKod, lblDatum, txtDatum and Line1 go, along with kodKeys and the F3 behaviour. datumGains becomes kodGains, and txtKod moves to second in the tab order, right after Namn. The comment above the class has to match: Namn, Kod, the list, the check box, the options, OK, Stäng. With Line1 gone, the thin-rule test and the per-control placement table in the layout test file go too. One test keeps a few geometry checks, and the desk's own layout moves to desk_window_test.cpp. The constructor in the source file loses those controls, and the out-of-line TearDown definition has to go now that it is inline. While I am in there, I will swap the local s() helper for Qt's _s literals.

For printed output I will add pdfText(path). It runs pdftotext from poppler-utils with the layout kept and returns the text, so a test can check that a receipt's columns line up, not just that the words appear. The edge case is a machine without pdftotext. The helper should probably find the executable through QStandardPaths and fail with a clear message, rather than handing back empty text that a test would misread as an empty receipt. A process that exits non-zero should fail loudly in the same way.

The other test files need a look for anything that still uses the removed members. Those are txtDatum, lblKod, Line1, kodKeys and datumGains, including the shortcut-event test that sends F3 to txtKod.

The tests should pin down a few things. Opening the desk with zero visits and with several should focus the expected control, and expectFocus should agree on both sides. A printed receipt, read back through pdfText, should carry the lines and amounts the desk shows. On the trimmed probe, focus should start on txtNamn, and the new tab order should hold.